A content search of a large file can't be cancelled partway. Once it starts reading a file, it keeps going until it finds a match, reaches the end, hits a read error or passes the read cap. A user who cancels a search still waits for the whole file to be read. Stopping should take effect before the next piece of the file is read.

Right now file_contains loops on file.read into a buffer sized overlap + kContentPiece and carries the last needle-length-minus-one bytes from each piece into the next. It has no way to learn that the caller has given up, so a stop can only be noticed between files. Per the header comment, that can mean up to 64 MiB read after the stop. I'll give it an optional callable, a std::function<bool()> defaulting to empty so existing callers still compile. The loop asks it at the top of each iteration, before the read, and returns false if it says true. A plain atomic flag would also work, but a predicate lets callers plug in whatever cancellation source they already have. Putting the check before the read means no extra read is wasted. An empty function is treated as never stopped.

The header needs the functional include and a note on the new parameter. The test should write a file where the needle sits at the start of the fourth piece, then stop after 1, 2 or 4 pieces. It should pin down that a match comes back only when all four pieces are read. It should also check that the predicate is asked exactly once per piece, plus one final time when the stop comes early.